A compressed (type 2) block whose header size word works out to zero or a negative byte count should be treated as damaged. Today such a block is not reliably rejected. The installer should refuse it, write no file, and log "Unable to load '<name>'". This must also hold for the uninstaller file written when the install command runs.

The test builds type 2 blocks by writing TYPE2_TAG, then the bitwise complement of the size, then 16 filler bytes. The header therefore decodes to a length of 0 or -5, and no encoder produces either value. The loader probably reads that word, inverts it, and uses it as a length with no check that it is positive. Zero may pass as a valid empty stream. A negative value may turn into a huge unsigned length, or a length that makes the decompressor misbehave. The fix belongs where the type 2 header is decoded: any non-positive size should go to the same failure path as other damaged data. I would not clamp the value or quietly treat it as empty.

That failure path has to be shared by the uninstaller write. RunCommand with UninstallName set should then log the same "Unable to load" message and leave no file. The test should confirm that Run returns 0 for both blocks and that RunCommand returns 0. It should check that zero.bin and uninst.exe do not exist afterwards and that all three log lines appear. I still need to look at whether the uninstaller path goes through the same decoding helper.